When equal rows are read backward, a record's duplicate rank counts the equal rows that come after it in browse order, but the record does not keep track of that. Repositioning on the record therefore treats the count as if it ran from the first equal row and lands on the wrong duplicate. The record needs to remember which way its rank was counted.

Today a record holds only m_llDuplicateRank, and SetDuplicateRank takes just the count. Reading backward with NA_PARSE_PREVIOUS, the statement's repeat counts run 0, 1, 0, 1, 2 from the last row, so each rank measures distance from the last equal row. _bGotoCurrentRecord_DuplicateProcess then passes that rank straight to s_DuplicateMove as if it measured from the first equal row, and the refind lands on the wrong duplicate. I will store the side with the rank: a second argument to SetDuplicateRank that defaults to 0, so existing forward callers keep their behaviour. I will also add a bDuplicateRankBackward getter and an int member, which the constructor must probably initialise to 0.

The statement's repeat count, the saved positions and the refind path all have to carry the same flag. The refind should convert a backward rank to a place from the first row using the total: total minus one minus rank. A rank at or beyond what is left clamps to the first row. A forward rank passes through unchanged. Resetting the rank without the flag must clear the side, which is what the record test checks. The test also checks that a fresh record starts forward, and that a large rank and the flag survive together.